The main windows get their track records from one process-wide shared store, fetched on the inside. Tests and benchmarks therefore cannot choose or isolate the store a viewer uses, and ownership is unclear. The program should make the record store once, from the user's cache folder, and hand it to every genome window. Tests should do the same, so their windows behave as the program's do.

Right now GenomeWindows is built from only the executable path and an optional recent-folders file. When it opens a folder it constructs TForm1 with just the folder and that path, so a window's records come from a global shared store that nobody passes in. I'm making the store an explicit dependency that the caller owns. GenomeWindows takes a tracks::RecordStore pointer, keeps it in records_, and passes it to each TForm1 it opens. main makes the store with RecordStore::FromEnvironment and keeps it alive for as long as the windows exist. A nullptr means no records, which keeps the viewer-level case of a window without a store possible. I'm passing a raw pointer instead of shared ownership because the store clearly outlives every window.

Every construction site has to change: main, both benchmarks, the window tests, and these genome-folder tests. For the Qt tests, a TestRecords() helper builds one static store from the environment, the same way the program does, so each GenomeWindows here simply passes it. The tests should keep checking what they already check: reopening starts afresh, the recent menu opens a genome, and a genome that has gone keeps the open one. That way the new parameter is shown not to disturb window replacement.